Search results expose their hit text, surrounding context, sub-matches and file name as public data members, so every caller reads and writes the raw strings directly. That ties all consumers to how a result stores its text and blocks changing that storage. Callers should reach this data only through the result object's own interface, with search output and test expectations unchanged.

In this test helper, ExpectSame compares two place lists by reading Text, PrevText, NextText and SubMatches straight off each TPlace. The Utf8 required-literal test copies each unfiltered place into a shared pointer and then assigns FileName directly. Once those members move behind accessors, none of this compiles. So the comparisons become calls to Text(), PrevText(), NextText() and SubMatches(), and the file name is set through a setter. Line and Column are still plain members. I'm not adding getters while keeping the public fields, because then callers could use either path and the two would drift apart.

The accessors may return by value rather than by reference. Comparing with == still works either way. The output code, though, used to bind const references to PrevText and take substrings of NextText. There I copy the string and trim it in place, using erase with std::min so a missing line break or a short context can't overrun. The copy-then-set-file-name step in the test relies on copy construction still carrying over all the text state, and that still needs a check. The tests should keep pinning the same things as before: line, column, hit text, both context strings and sub-matches agree between the engine and the reference search. The file name must also come through on places built by hand.